The register number of the controller's "changes not made permanent" flag is defined more than once, in the program's globals and in the simulated controller, and tests use whichever is nearest. We want one definition shared by the program, the simulator and the tests, so they cannot drift apart.

Today the going-offline test reads and sets the flag through Global::NOT_PERMANENT_PARAM. MDIFormMain::ToggleComStatus uses the same Global name to decide whether to ask about saving. The simulator test uses SimulatedController::NOT_PERMANENT_PARAM instead. If the two copies ever held different numbers, the simulator would raise the flag in one register while the program polled another, and the save prompt tests would fail for the wrong reason. I could just make SimulatedController refer to the Global value. But the simulator and the raw Modbus tests are really about the register layout, not about program-wide globals. So I plan to define the number once at namespace scope, probably in a shared register map header, and have every user name it unqualified.

This is a rename only. The number, the 10000 ms waits and the expected values of 0 and 1 stay as they are. Every user has to change along with it. That means this test's MarkNotPermanent and its madePermanent check, the wizard and MakeParamsPerm tests, ToggleComStatus, and the simulator's own mark. Each file needs the header where it is not already reachable. The existing tests are the check: they should compile against the single name and pass unchanged.